The plug-in directory step of the installer is too trusting. The required-space figure it shows is a fixed number, not what the chosen platform's files actually take. Nothing checks that the chosen drive has room, so a full disk only shows up partway through the copy. A directory more than one level deep cannot be created. A relative path or one with stray blanks is taken as typed, and a long path can overflow the "bad path" message. At the end, the outcome is shown and returned as a plain yes/no, so "nothing installed" cannot be told apart from "the copy failed".

Today PathDlgProc receives only the destination buffer. Path_OnInitDialog fills the required-space field by calling ShowFreeSpace with a null path, which prints the constant kRequiredKilobytes. Path_OnContinue checks only two things: that the path is no longer than kDestMax, and that validdir succeeds or a single CreateDirectoryA does. kDestMax is kPathMax less one and a hand-written kLongestTarget of 12. Nothing about the package itself reaches the dialog, so it cannot measure anything. Install also runs the dialog before it works out the source directory.

To measure the package, the dialog needs the platform and the source directory as well as the buffer. I'll pass a small params struct through lParam and DWLP_USER, and move the GetModuleFileNameA and PreparePath work on the source ahead of the dialog in Install. MeasurePackage should add up the expanded sizes from the SZDD headers over the rows that apply to the platform. Given a destination, it should also count what existing files give back when they are overwritten. That comes to the smaller of the old and new sizes for each file, skipping system-directory rows. On init I show the total with no destination. On Continue I compare bytes minus replaced against FreeBytesAt. A folder that does not exist yet has to be judged by its nearest existing parent, so FreeBytesAt walks upward.

If the system cannot say how much space is free, I let the user go on rather than block them. I do the same if the message string fails to load. A missing source file counts nothing, because the copy will report it anyway. When there is not enough room, the alert names both figures, formatted with freespacestr. The dialog then stays open with focus back in the edit field. The focus dance after the BADPATH dialog, SetFocus plus a posted WM_NEXTDLGCTL, becomes a shared helper so both failure paths behave the same.

The path itself gets cleaned first. I trim blanks, reject an empty result, and make the path absolute against the current drive and directory. I write the absolute path back into the field so the user sees what will be used. The length check moves to TargetsFit, which looks at every installed name rather than trusting a constant that can drift from the file table. Single-level CreateDirectoryA gives way to MakeDirectories, which creates every missing level and removes the ones it made if a deeper level fails. I run the room check before the directory is made, so a refusal leaves nothing behind. BadPathDlgProc's text can now hold a long absolute path, so it should be fitted to the control instead of set raw.

For the result, Install currently returns 0 or !gfAbort and picks DONE or FAILURE from gfAbort. I want three outcomes: exited, installed and failed. That probably needs CopyFiles to report how many files it copied, negative after an error. DONE then depends on at least one copy, and callers of Install have to be checked for how they read the old 0/1 value. The shared helpers need a look too. The null-path branch leaves ShowFreeSpace, and ShowRequiredSpace takes its place.

Tests should cover several cases. The required figure should match the summed expanded sizes for the platform. A relative path should turn absolute in the field. A nested, non-existent directory should be created, and a partly failed one should be cleaned up. Too little room should bring the alert up and keep the dialog open with the edit focused, and a drive whose free space cannot be read should still be accepted. The three return values should come out right, including a copy stopped midway.